When a V1 controller is connected and its settings screen is shown, the language tabs in the main window (for example the Chinese button) seem to be covered or unreachable. Clicking them should still work while the V1 screen is up. The V1 screen's own controls should then take the new language right away, for example the Motor Timing list's accessible name. Users need to switch language at any time, whichever controller is attached.

When the adaptor reports a SimV1Controller, the main window shows v1Screen inside clientArea. The language buttons are PictureButtons in the same window. My guess is that the V1 screen sits on top of them or overlaps their area, so a click at the Chinese button's centre lands on the screen and not the button. Another possibility is that the V1 screen's widgets do not retranslate when chooseLanguage runs. I still need to check which it is: the V1 screen's geometry and stacking against the tab row, and whether the V1 lists get their labels again on a language change. The fix is probably to lay the V1 screen out below the tabs, not to just raise the buttons, because raising would hide part of the screen.

The test should attach a SimV1Controller, plug the adaptor, and wait until v1Screen is visible. It should then assert that clientArea's childAt at the Chinese button's centre is the button itself, and click it. It should check that the window language becomes Chinese and that the v1MotorTiming list's accessible name is "电机进角". It should switch back to English and check that the name becomes "Motor Timing", so the test covers both directions.